The main-window test suite also checks the message dialog: that it opens scrolled to the end of long text, carries its title, and can be resized. That check has nothing to do with the main window. It drags in extra headers and couples the suite to the dialog. The suite should cover only the main window's own behaviour.

Today `MainWindowTest` has three slots. Two of them, `opensReadyWithEmptyList` and `droppedFolderBecomesRowsAfterOneQuestion`, exercise the window. The third, `messageDialogOpensAtItsEnd`, builds a `MessageDialog` directly from 400 generated lines plus "last line". It then checks that the vertical scroll bar's value equals its maximum, that the title is "Result Report", and that a resize to 300×200 sticks. That test is the only reason the file includes `QScrollBar` and `ui/MessageDialog.h`. So I drop the slot, its declaration and both includes. The other includes, such as `QPlainTextEdit`, may still be used by the remaining tests, so I leave them alone.

What I can't settle from this file alone is where the dialog's behaviour should be tested now. If the dialog stays, its checks for scroll-to-end, title and resizability probably belong in a test of the dialog itself, and I need to confirm that one exists or add it. If the dialog is going away, nothing should still reference `textField()`. Either way, I'll look at the test build setup so that no target still expects the removed slot. The two remaining main-window tests keep their current behaviour.